Several loopback web-server tests each carry their own copy of Winsock client code: open a socket, connect to 127.0.0.1, send, read to the end. This file's FetchOnce is one such copy and it sets no receive timeout. The tests should share the test-support HTTP client so the socket handling lives in one place, and so a silent server cannot hang a test.

FetchOnce sends a caller-built request on its own connection and returns the total bytes received. It returns -1 if the socket, connect or send fails, and 0 if the exchange succeeds but nothing comes back. It never sets SO_RCVTIMEO, so a server that accepts the connection and then says nothing blocks the test. The shared helper HttpGet already handles socket setup through SocketLayer, sets a 20000 ms receive timeout, and returns an empty string when nothing answers. However, HttpGet always builds its own "GET target HTTP/1.0" request with a Host header. FetchOnce needs to send its own request bytes as given.

I will split HttpGet. The body that sends and receives becomes HttpExchange(port, request). HttpGet then builds its request and passes it on, so its behaviour stays the same. FetchOnce becomes a thin wrapper that returns the reply size, or -1 when the reply is empty. As a result, an empty reply now counts the same as a failure rather than 0. I need to check that no caller depends on that 0. The sibling test's Fetch also goes away in favour of HttpGet. Its requests now carry a Host header, so I should confirm its expected replies still match. The existing assertions on reply sizes and bodies are the check.